While a simulation runs, the main window is effectively dead. Its pauses block the interface, so the window cannot be repainted, Esc and Space do not reach the run unless the drawing area happens to have focus, and resizing or maximizing the window mid-run spoils the trace, because the trace is drawn in window pixels. Closing the window during a run has no well-defined outcome either. The window should stay responsive during a simulation. Esc and Space should reach the run wherever focus is. The frame should keep its size until the run ends. A close request made during a run should be honoured once the run has returned.

Today MainWindow installs a job runner and a link host on the app, but nothing that decides how the simulation waits between steps. I take that to mean the pauses block the GUI thread. The fix I want is an object that carries out each pause by running a nested event loop. I am calling it QtDelay, and it is created in the constructor and handed to the app through setDelay. Once pauses spin an event loop, the window keeps painting and taking input, but every event now arrives while the simulation sits further down the stack. I have to handle those events with that in mind.

Keys first. DrawingView already passes Esc as character 27 and other characters to charKey, but only while it has focus. I will give the view focus when a run starts. I will also override MainWindow::keyPressEvent so that Esc always goes to charKey, and Space goes there while runState().simulating is true. This way focus sitting on the toolbar does not strand the user. There is a catch: when the view handles Esc or Space itself, the key still propagates to the parent and would be delivered twice. So DrawingView has to accept exactly those keys and return early.

Geometry comes next. I want a simulationRunning(bool) hook that the app calls through the UI hooks. At the start of a run it saves minimumSize and maximumSize, pins the frame with setFixedSize(size()), and records lastState_, so that changeEvent can undo state changes. At the end of a run it restores the saved limits. Moving the window is harmless and can stay allowed. The hook also refreshes the actions, so commands can reflect the running state.

Closing is the subtle part. closeEvent can now fire from inside a pause, with the run still on the stack. Accepting it at that point would tear down the window under a live frame. So when closeRequest has agreed and app_->simulationInProgress() is true, I set quitting_ and a pending flag and ignore the event. The run stops at its next check. When simulationRunning(false) sees the pending flag, it queues close() through QMetaObject::invokeMethod with QueuedConnection. The close therefore happens after the stack unwinds, and because quitting_ is set, the user is not asked again. The busy() path above this stays as it is. A test should check that Space and Esc are delivered exactly once whether or not the view has focus. It should also check that a resize during a run is refused and the old limits come back afterwards. Finally, a close during a run should keep the window open until the run returns, then close it without a second prompt.